Every time the profile list is loaded, the main window asks the catalog for each profile's run history one profile at a time, even for profiles whose status it already holds. With many profiles this means many catalog reads. The window should read only what it does not already know, and do it in one go.

Today showProfileStatuses clears m_histories and calls showProfileStatus for each row. Each call does its own Xmain->LastRuns(name, folder) read, so a reload costs one catalog query per profile. The fix is to make the engine interface take a list of sets and return histories in the same order. The window can then make one call for every profile it has no status for yet. I also keep the destination folder next to each history in a ProfileStatus entry. If a profile's DestinationFolder changed between loads, the cached history belongs to a different set and has to be read again. Keying on the name alone would hide that.

showProfileStatus gains a readAgain flag. After a job finishes, that one profile is re-read, and the band is refreshed if the row is selected. During a bulk load it only sets tooltips, and showBand runs once at the end. The success notifier and showBand read m_statuses instead. I guard against a reply shorter than the request. The adapter and the recording engine need the list form. Tests should check that an unchanged profile is not re-read, a changed folder is, and a finished run refreshes its status.